Every piece of code that reads or updates the state of a monthly return reaches straight into the `mensal` member of `Execucao`. That includes the header checks, the annex validators and the tests. Because of this, the run context is tied to the monthly layout, and other layouts carry that state with them. Reading and updating the monthly return's state should work without naming a field of `Execucao` directly, so that state can be kept apart from the general run context. What the checks find, the totals and the line counts must stay exactly as they are.

Today the monthly header validation reaches the monthly state through `ex.mensal`. `ConfereIdentificacao` and `LeLinhasDeclaradas` bind an `EstadoMensal&` from it. `AbreRetorno` takes `EntradaLista` from it. `ConfereValoresCabecalho` takes both `cabecalho` and `retorno` from it. `ValidaCabecalhoMensal` resets `ex.mensal.retorno` to a fresh `RetornoMensal` before it checks the new header. The annex validators and the tests use the same direct member path. Every caller therefore depends on `Execucao` having a concrete `mensal` member of a complete type.

I want the monthly state reached through an accessor, `Mensal(ex)`, declared in `layouts/monthly/EstadoMensal.h`. Then `Execucao` no longer has to expose or define that member. How `Mensal` finds the state behind it is a separate matter I still need to settle. One option is keeping a `mensal` member and only making the accessor the single route. I considered leaving `ex.mensal` and adding a forwarding alias instead, but then the coupling stays, and there is no single place that owns access to the state. A free function taking `Execucao&` fits the existing style better than a member function. Callers already pass `ex` to free helpers like `Parcela` and `ExigeNumerico`, and a member function would bring the monthly type back into `Execucao`.

The rewrite is mechanical, but each call must return a reference to the same object every time. `ValidaCabecalhoMensal` assigns to `Mensal(ex).retorno`, and later functions read through separate `Mensal(ex)` calls. If the accessor returned a copy or recreated the state, the reset and the running totals would silently diverge. `ConfereValoresCabecalho` now calls `Mensal(ex)` twice to bind `k` and `r`, and both must refer into one object. Each file that uses the accessor needs to include `EstadoMensal.h` explicitly. Until now some of them probably got the type through whatever header declares `Execucao`. The anexo validators for CFOP, X02–X06 and X07–X12, along with their tests, change the same way. I still need to check for any other remaining `.mensal` uses.

The existing tests already pin the behaviour, once they read through `Mensal(r.execucao)`. That covers the CFOP list for X05 and its totals, the `LinhasLidas` counts staying zero when the item quantity is not read, the X07A/X07B and X08/X10 totals, and `Lidas` per annex type. Those tests should pass unchanged in meaning. Any failure would show that the accessor does not alias the live state.